The lost-partition search cannot recover volumes formatted with 4096-byte logical sectors. An NTFS boot sector that declares 4096 bytes per sector is treated as invalid. FAT and NTFS counts are taken as if they were 512-byte sectors, so sizes and backup positions come out eight times too small. When the primary boot sector is damaged, the backup is looked for in the wrong place. Such volumes are now common on Advanced Format drives. The search should find them, report start and size in 512-byte device sectors, and fall back to their backup boot sectors the way it does for 512-byte volumes.

Each probe window now starts one sector before its candidate position. That is how the NTFS backup is caught: the backup sits in the partition's last sector, which is the sector just before the next aligned position. The tests encode this in several places. `ProbedPositions` adds 1 to each read's first sector, the second-pass test looks for a read at `17 * kCylinder240 - 1`, and the empty-disk test expects windows at `p - 1` and `p + 62`, with reads of at most 8 sectors. With 4096-byte sectors the NTFS backup occupies the last 4096 bytes of the partition, which starts 8 device sectors before the next position. A one-sector look-behind reads only the final 512 bytes of that backup. Every window therefore has to begin 4096 bytes back. I'll name that distance `kBefore = 8` in the tests, so the offset is stated once and the expectations read as "position minus the look-behind".

The root cause sits in the boot-sector readers. Both the FAT and NTFS readers need to scale their counts by the volume's sector size: total sectors, sectors per cluster, reserved sectors, FAT size, and the FAT32 backup offset. Callers can then keep adding these values to device positions. NTFS must also accept 1024-, 2048- and 4096-byte sectors, and still reject values like 8192 or 768 and clusters above 64 KiB. The search then reports `start + sectors - unit` as the backup's location, which is the first device sector of the last volume sector.

FAT32 is harder. Its backup boot sector lies six of the volume's own sectors on, which is 48 device sectors for a 4 KiB volume. Widening every window to reach that far would multiply the cost of scanning an empty disk, and the empty-disk test exists to keep each position to one small read. Instead I'll rely on a cheap signal that is already inside a slightly larger window. The FSInfo sector of a 4 KiB FAT32 volume sits 4096 bytes on, at +8, and carries the "RRaA" and "rrAa" signatures. Only when those signatures are present does the search read the sector 48 on. The new FAT32 test pins down both sides of this. With FSInfo present, the volume is found with size `kTotal * 8` and the expected "FAT32 backup boot sector at" text. Without FSInfo, nothing is found, which proves the search does not reach 48 sectors on blindly.

The NTFS tests gain a `unit` field defaulting to 1, and `PutNtfs` takes it too. The helper writes a boot sector with `512 * unit` bytes per sector and `8 / unit` sectors per cluster, so clusters stay 4096 bytes and the fake volume's MFT layout still holds. The new cases are: a 4 KiB volume intact, one with its primary zeroed ending on a 1 MiB boundary, and one ending with the disk. The partition sizes, 20480 and 95904, are multiples of 8, so the volume's own count of `sectors / unit - 1` is exact.

GPT detection is affected as well. A disk with 4096-byte logical sectors has its header at byte 4096 and its backup header in the last 4096 bytes, so the search also reads single sectors 8 and `kSectors - 8`. The empty-disk test must skip those four one-sector reads, allow two more total reads (`positions + 4`), and raise the per-read bound to `kBefore + 9`. That bound covers a window that reaches back 8 sectors and forward far enough to see a boot sector plus the 4 KiB FSInfo sector.

The tests should pin down four things. Windows begin exactly `kBefore` before each 1 MiB and cylinder position, including `p + 63 - kBefore`. No window is read twice. NTFS and FAT32 backups are found at their scaled offsets with sizes in 512-byte units. The deep FAT32 backup read happens only when FSInfo vouches for it.